When the render tool reads its input from a FIFO or pipe whose writer stalls, Ctrl-C or another stop signal does not reliably end it: the process can hang in the open or in a read for as long as the writer stays silent. This happens both while waiting for a still image and partway through a video. A stop request should end the tool at once, removing its temporaries and keeping the old output. Also, a pipe's bytes are buffered without any bound while the tool works out what the input is, so an endless or huge pipe can use up memory. That needs a clear, named error instead.

Today the constructor opens the path blocking and loops on EINTR, calling stopIfInterrupted in between. For a FIFO, the open itself waits for a writer. The read method calls ::read directly and retries on EINTR unless interruptionSignal() reports a stop. This only works if the signal actually interrupts the system call in the thread that is blocked. The video path runs a decoder thread alongside others, so the signal can reach a different thread, or the call can simply be restarted. Then the reader stays asleep in ::read until the stalled writer sends more bytes. The process looks dead to Ctrl-C.

I don't want to depend on where the kernel delivers the signal. Instead I will open the file with O_NONBLOCK and put an explicit wait in front of every read, using waitUntilReadable(fd_). When that wait returns false because a signal has asked to stop, the read gives back -1 with EINTR, whatever thread the signal landed on. Its exact behaviour still needs a look, but it is probably a poll that also watches for the stop. Because the descriptor is non-blocking, the wait for a FIFO's writer moves out of the constructor and into the first read's wait. The constructor's retry loop goes away, and so does its mention of Interrupted in the header. ::read can now fail with EAGAIN when the bytes have already gone, and it can still fail with EINTR for a signal that asks nothing. Both mean "wait again", so I loop on them. I considered two alternatives. One is forwarding the signal to the reading thread with pthread_kill. The other is timed reads with a polling interval. Both are more fragile or add latency, and a readiness wait with the stop built in keeps all the logic inside this file.

For the unbounded buffer, I split out readOnward, which is the raw wait-and-read, from read, which also keeps a pipe's bytes. Keeping goes through a keep helper with a cap of kLargestKept, which is 1 GiB. Past that cap, keep marks tooLarge_, frees consumed_ and returns false, and read reports EFBIG. Below the cap, I grow the capacity geometrically but never reserve past the cap, so a doubling step cannot overshoot by almost another gigabyte.

wholeContent changes with this. It throws the too-large error at once if the limit has already been hit. For a regular file it seeks back to the start and clears consumed_. For a pipe, the bytes kept so far already sit in consumed_, so the rest is read onward behind them and stored through keep. That applies the same cap, and wholeContent throws tooLargeError as soon as keep refuses. When the read fails with EINTR, stopIfInterrupted runs before the generic file error, so a signal still becomes Interrupted. At the end, keeping_ is cleared and consumed_ is moved out. The header comments need updating: the open no longer waits, read can return EFBIG, and wholeContent can throw for oversized input or on interruption. The header also needs the UserError include.

There are a few edge cases. A signal can arrive before the writer ever connects, and the wait has to end then too. A stop can come mid-stream in a video, after keepNoMore. Something else reading from the same pipe explains the EAGAIN retry. A pipe that reaches exactly the cap is still accepted, because the check is strictly greater than the cap.

The test should feed the render through a FIFO whose writer sends part of the input and then stalls. It should cover both a still image held open and the first half of a video. Before signalling, it should wait until the process has its handler installed and every thread is asleep. It should then check that the process ends promptly with the expected status, removes its temporaries and leaves the old output untouched.